In an area's module table, when the user clicks a column header to sort by another column, the rows reorder. The selected module can then end up out of view, and the user has to hunt for it. The selected module should stay visible after any re-sort.

TAreaTable sets up its QTableView with sorting enabled and starts by sorting on the index column. A header click re-sorts through the proxy, and the current index follows its row to a new position. Nothing scrolls the view to that position, so the selected module can drop outside the viewport. The fix is to react to the header's sortIndicatorChanged and call scrollTo on the current index with EnsureVisible. EnsureVisible leaves the view still when the row is already visible.

The catch is timing. The signal may fire before the proxy has re-sorted and the view has laid out the new rows. Scrolling right away could use the old geometry. So I defer the scroll with a zero-delay QTimer::singleShot parented to this, which also drops the call if the widget goes away first. With no current index, nothing should happen. A test should select a row, sort by a column that moves it far down, let the event loop run, and check that the row is inside the viewport.